A reply can currently be split in a mode that drops empty fields, so every later field moves up one place. Field numbers then stop matching the command set's positions. An empty result code, for example, makes the message text read as the code. That mode invites subtle misreads and buys nothing. Replies should always keep every field, empty ones included, so field N is always the command set's place N. The extra splitter and its option should go away so nobody can choose the lossy behaviour again.

Today `Reply`'s constructor takes a `Fields` choice. `All` picks `ReplyFields::ExtractStrings2`. `NonEmpty` picks `ReplyFields::ExtractStrings`, which adds NUL, CR, LF and both quote characters to the separators, adds CR and LF to the white space, and drops empty fields. Both go through a shared `split` helper with a `keepEmpty` flag. The reply tests show the harm: "123456||msg" in NonEmpty mode yields a result code of "msg" instead of an empty one. I want one behaviour. `Reply(text)` always keeps empty fields.

I could keep the enum and just stop using `NonEmpty`. That leaves a trap open. Removing `ExtractStrings` entirely is cleaner. I'll fold `split` into `ExtractStrings2` itself and make the append and count unconditional. The leading-blank skip, the zero terminator and the quote-jumping logic stay as they are. The test helper `plainSplit` also loses its `keepEmpty` parameter and always appends. Any other callers of `ExtractStrings` or `Reply::Fields::NonEmpty` across the project still need checking, because they will no longer compile.

For tests, the reply shape cases lose their nonEmpty column and the two "dropped" rows. Still covered: the empty reply and the reply with no separator, both of which throw for the code; "123456|08000" giving "08000"; trailing and middle empty fields kept in order; and an empty code staying in place as "". The `ReplyFields` tests drop `splitDroppingEmpty`, since the function it covered no longer exists. The tests for `ExtractStrings2`, for appending without clearing, and for a missing list giving zero remain and pin the kept-empty behaviour.